In the settings view, the version label sits at the left of the header's line and collides with the header's text. It should stay on the same line but stand at the right end, clear of that text, so neither is overprinted or hard to read.

Today SettingView::update builds versionLabel_ with a frame starting at x 70, 5 down, 150 wide and 20 tall, left-aligned, and adds it to scrollView_ before addTop() puts the header on. Placed that way, the "version:" string starts where the header's text runs, so the two overlap. I want to keep it on the header's line (y 5, height 20), so I am not moving it down a row. I am also not shrinking the font or dropping the label. Instead I push the frame right to x 130, keeping the 150 width so it ends at 280, and switch the alignment to Right. That way a short or long version string grows leftward from the right edge instead of back into the header.

The edge case is a long version string. With right alignment it still reaches left from 280 and could hit the header again, so the frame has to leave enough room. The gallery's layout checks should pin this down: on both the 480 and the 568 screens, the version text's inked rect must not overlap any other text of the settings panel, and it must fit its bounds without being cut. I'll add a short comment at the label saying why it sits where it does.